The CRS tests each define their own local helper for building LAS VLR records. Other CRS test files probably carry near-identical copies. Building a test record should work the same way everywhere, with one definition that all CRS tests include, so the copies cannot drift apart.

This test file defines a file-local `record` function inside an anonymous namespace. It builds a `las::Vlr` from a user id, a record id, a data string defaulting to "x", a description defaulting to empty, and an extended flag defaulting to false. The same helper is probably copied into sibling CRS test files. Duplicated fixtures like this drift apart in their defaults or fields, and then tests quietly build different records.

I'm moving the helper into a shared header, `crs/test_records.hpp`, under a `testing` namespace. Here I'll include it and pull it in with `using testing::record`, so the existing calls keep compiling unchanged. The shared version has to keep the same signature and defaults, or the current call sites change meaning. The header also needs `inline` or similar linkage so several test translation units can include it without clashing. The other test files with their own copies still need checking and switching over. The tests themselves should behave exactly as before.